The on-screen keyboard gives no way to see or change the note velocity from the main window. There is no control for the sustain, sostenuto and soft pedals either. Today you play at a fixed velocity with no pedals unless an outside controller sends them. We want a row under the keyboard with a velocity control and the three pedals. The pedal buttons should also show pedal messages that arrive from elsewhere. F1 and F2 should step the velocity down or up one dynamic level, with the change reported in the status bar. Closing the program must not leave pedals held down.

Right now the main window's client area is a fixed 476 by 187. It holds the program area, the knob bar and the keyboard, with its strips, arrows and key-width bar. The keyboard model has a velocity, set to 100 when it is built, but nothing in the window shows it or changes it. ShowController records each controller value and updates the modulation and mouse-wheel strips, but controllers 64, 66 and 67 have no visible state. When the window closes, closeEvent resets the notes and does nothing about any pedals still held down.

My plan is to put everything in a new row below the keyboard, built by BuildExpressionRow from a new source file, mainwindowexpression.cpp. The class declares it next to the other per-area builders, and the header comment lists the new file with the others. I add 24 pixels to ClientHeight, so it goes from 187 to 211. The layout code in another file keeps its own copy of 187, which must change to 211 as well. MinWidth has to take the row's right edge into account through ExpressionRowRight, so that the window never cuts the row off. I store the slider, a value label and three QToolButtons in a fixed array. Callers use PedalButton(Controller), which returns a QAbstractButton and gives null for any controller that is not 64, 66 or 67. That keeps callers from depending on how the pedal buttons are stored. VelocitySlider is public so that tests and other code can reach the slider.

I hook ShowPedal into ShowController rather than into the buttons' own click handlers. That way a pedal sent from the buttons and a pedal received from a device update the display by the same path. For the same reason, a button probably should not decide on its own whether it looks down when clicked. LiftPedals runs in closeEvent right after ResetNotes, so that whatever plays after the program is not left sustained. The F1 and F2 menu actions call StepVelocity with -1 or +1. It has to clamp at the lowest and highest dynamic levels and update both the slider and the status bar. I also turn on SetVelocityByPosition, so that mouse clicks play louder towards the front of a key.

The edge cases are these. Stepping past either end of the scale must do nothing harmful. A pedal value at the threshold has to read consistently as down or up. LiftPedals should send messages only for pedals that are actually down. Tests should check these things. PedalButton returns null for controller 1 and a button for 64, 66 and 67. A received CC 64 with value 127 and then 0 toggles the button's checked state. F1 and F2 move the slider by one dynamic step and stop at the ends. The window's minimum width still covers the row.